When a pass serves pending read notices in turn from a rotating cursor, a few busy connections can use up the pass's budget before the others get anything, and quiet ones wait. Every waiting reader should get a fair portion of each pass.

Today the struct describes one NetWorkBudget per pass. A pass polls the sockets, then walks the read notices starting at readCursor, the slot where the last pass stopped. pendingReads counts the records with a notice waiting. Round-robin moves the starting point between passes, but within one pass the first few readers in turn can drain the whole budget. So the fairness only evens out across several passes, and a reader far from the cursor can go a pass or more with nothing. The fix is to first give every waiting notice an equal share of the pass budget. Only the readers that used their whole share then continue in cursor order. Since readCursor now only orders those later turns, its comment and the pass comment need rewording.

The share is probably the budget divided by pendingReads, and that needs a look for a zero count and for rounding to zero when there are many readers. A call's own receive still draws from the same budget. The pass loop itself, which is probably elsewhere, has to change to match. A test should check that with one heavy reader and several light ones, each light reader gets at least its share in a single pass. It should also check that the cursor still rotates the later turns.